Numeric arrays can now share a received payload's buffer instead of keeping their own vector. The code here that echoes a double array back reversed still assumes a stored vector it can iterate twice. The reversed reply must stay correct with the new storage.

Right now the handler that reverses double arrays builds its vector from `doubles->GetElements().rbegin()` and `doubles->GetElements().rend()`, calling `GetElements()` twice. That was fine while the array held a `std::vector<T>` and probably returned a reference to it. The array now holds a `std::shared_ptr<const T>` plus `m_count`, and a large array may point straight into the payload it was read from. So `GetElements()` probably builds and returns a fresh vector each time. The two iterators would then come from two different temporaries, which is undefined behaviour and would likely crash or produce garbage.

The fix is to call `GetElements()` once, keep the copy, and reverse it in place with `std::reverse`. That needs `<algorithm>`. The result is still a plain vector, so passing `v.data()` and its size to the `BinaryNumericArray<double>` constructor stays as it is. Other callers that iterate `GetElements()` more than once should be checked the same way.

A test should send a large double array, one big enough to be borrowed from the payload, and check that the reply holds the elements in exact reverse order. It should also cover an empty array and a one-element array.